The record-storage calls on HardwarePort have silent defaults: a platform or wrapping port that forgets to implement them compiles fine but quietly stores nothing. Records can be lost without anyone noticing. Every port should be made to state its record behaviour explicitly, so forgetting to forward or implement it becomes a build error rather than a silent loss.

Today HardwarePort gives WriteRecord, ReadRecord, RemoveRecord and RecordNames default bodies. Writes and reads return false, removal returns true and the name list is empty. That matches a platform with no store. It also means a decorator port that wraps another and overrides only some of the four drops the rest on the floor. It looks like a port without a store, and nothing complains. The defaults are the cause. I could keep them and add a comment, or make the wrapper forward by default. But a base class doesn't know about any inner port, so I'm making all four pure virtual.

Every concrete HardwarePort subclass then has to define all four. That includes test fakes and the wrapping ports. Platforms that really lack a store should probably copy the old no-store behaviour explicitly. Those classes still need a look. Tests should pin down that a wrapper forwards each of the four to the port it wraps. They should also check that a store-less platform still fails writes and reports removal as true.